The solver's position score can drop when an extra beam colour reaches a white lamp. A colour that arrives at the lamp stops counting towards the "in line" or "exists" partial credit for that lamp, so the search favours positions that stop short of lighting it. Each colour that reaches a white lamp should raise the score, so the best-scored position is the solved one.

The score that guides the search, PositionScore, is computed from a board and the ColourCoverage that EvaluateBoard fills in. As I read the problem, a white lamp earns partial credit per colour that is "in line" with it or merely "exists" on the board. Once a colour actually reaches the lamp it leaves those categories. The reward for arrival is probably smaller than the credit lost, so the total can fall as the position gets closer to solved. That is backwards for a heuristic. I want arrival at a white lamp to be worth strictly more than anything a colour could earn for that lamp without arriving. I could remove the partial credit entirely, but it is what steers the search towards a lamp before any beam hits it, so I would rather keep it and make the credit for arrival dominate it. The scoring code in the solver score module needs the fix. I also need to check whether other lamp kinds have the same inversion.

The test pins the ordering down concretely. It sets up a white lamp at 5,5 with red, green and blue cannons, where only blue's diagonal passes through the lamp and red and green only cross its column and row. I then add mirrors one at a time that turn red and then green through the lamp. I assert that the score rises at each step. I also assert that the final board evaluates as Verdict::Solved, which confirms the last step really is the goal and not just a higher-scoring near miss.